The download and assemble commands can write a scanner's records only as text, CSV or JSON. Users who open the results in a spreadsheet program have to import a CSV by hand and fix the columns every time. The commands should also produce an Excel workbook, chosen with `--format xlsx`, and it should work both for a file given with -o and for a pipe. A workbook is binary, so sending it to an interactive terminal should be refused with a clear message that says how to capture it. The usage text should list the new format.

Today the commands in this file share `takeRecordsOptions`, which fills a `RecordsOutput` and has `RecordExport::parseFormat` turn the `--format` string into a `RecordExport::Format`. `writeRecords` then switches on that format. Text takes `r.text` straight from the assembler, CSV calls `RecordExport::csv`, and JSON calls `RecordExport::json` with the completeness flag. The bytes go to stdout through `c.print` or to the -o path. Neither `download` nor `assemble` can produce a spreadsheet, and their usage strings say `text|csv|json`.

For the new format I plan a fourth enum value, `Xlsx`, that `parseFormat` accepts. `fileInDirectory` probably also needs to map it to an `.xlsx` extension inside `RecordExport`, and that needs a look there. Building a workbook means writing a zip package of XML parts, which is much bigger than the CSV and JSON encoders and can fail. So I would keep it in its own `RecordSpreadsheet` unit instead of growing `RecordExport`. Its `xlsx` function returns a result carrying bytes, an error string and an `ok()` check. Unlike the other branches, the Xlsx case in `writeRecords` has to handle that failure. It reports `FileError` with "the spreadsheet could not be made: " followed by the reason, and it moves the bytes out instead of copying them. The case needs its own braces because it declares a local.

The terminal guard is the part needing care. Writing a zip to a tty garbles the screen and helps nobody, while a pipe or a redirected file is fine. A check inside `writeRecords` would fire too late for `download`, after the scanner exchange has already run and the user has waited. So `binaryToTerminal` runs right after option parsing in both commands, and it only trips when the format is Xlsx, no -o path is given and `isTerminal(c.out)` is true. I will check that `isTerminal` exists alongside the other command helpers and accepts `c.out`. The error text is shared as one constant, so both commands say the same thing. It is a `Usage` failure, because the fix is to add -o or redirect stdout.

In `download` the guard comes before the `--timeout` validation. A bad timeout combined with xlsx to a tty therefore reports the terminal problem first. Either order is acceptable, since both are usage errors. A directory given to -o counts as a non-empty path, so the guard passes and `fileInDirectory` picks the name. Text, CSV and JSON to a terminal behave as before, because the guard tests only for Xlsx.

Beyond the enum and the new unit, the file comment and the `writeRecords` comment should name the spreadsheet format, and the usage strings should list `xlsx`. The build has to compile the new source. Any help text or shell completion that lists formats probably needs the addition too, and I will search for it.

Tests should cover several cases. `--format xlsx` with -o writes a file that starts with the zip signature and opens as a workbook with the expected rows. The same command with stdout as a terminal fails with the Usage code and the exact message, and for `download` it fails before any exchange with the scanner. With stdout piped, the command succeeds and emits the bytes. A directory -o produces a `.xlsx` file name. A forced failure in the spreadsheet builder surfaces as FileError with the prefixed reason.